When a design is opened from one of its automatic backups, printing to a file suggests a PDF name and print-job title taken from the backup ("… BAK 04"). Both should use the design's own name and sit beside the design, including for non-ASCII names.

Today the document's open, save and set-path calls take plain strings, so a path from the desktop, a backup file name and the design it belongs to all look the same. Once a backup is opened, whatever the print code derives from the document's path names the PDF after the backup. I want the document to keep the path as a typed value that records where it came from. Every caller then has to say so explicitly, with PathName::FromDesktop, instead of passing raw strings. That also keeps a name like "Netzteil Ü2" whole, rather than relying on each caller to get the encoding right.

In this shape-library browser test, that only means wrapping kCurrentDesign in OnOpenDocument and "/boards/board1.PCB" in SetPathName. The other fixtures need the same wrapping. The new print test should pin three things. GetBackupOf returns the design's path. The suggested PDF path is the design's folder with "Netzteil Ü2.pdf". The host title is "Netzteil Ü2".